The test for an interrupted run only covers small inputs on POSIX and is skipped entirely for the Windows build under Wine. It never interrupts a run whose output is being written by a separate thread on a large text. It never uses a named pipe as the target, where a run can be stuck opening it or writing to a reader that stopped reading. A run that ignores the signal would hang the whole suite. The test should cover these cases and still expect the target to be taken back, bound each run's end to a short time, and exercise Wine's Ctrl-C path.

Today `InterruptedRunTakesBackItsTarget` skips on Windows. On POSIX it loops over INT, TERM, HUP and QUIT. Each time it starts Kiv three ways: with output still to come, with no input yet on a new target, and on an existing old.txt. It signals the run, then touches `stop` so the feed ends, and waits for the pid. It checks the exit status and that the target was removed, or that old.txt was left as it was. Two gaps worry me. First, `wait $pid` has no bound, so a run that swallows the signal stalls the test forever. Second, none of the inputs is long enough for the output to be handed to its own writing thread, and that is where signal handling is most likely to go wrong.

I will add a watchdog inside `interrupt`. After the signal and the stop file, a background subshell sleeps 2 s and sends SIGKILL. A stuck run then shows up as status 137 in the output instead of a hang, and the watchdog is killed once the wait returns. For the large case I will write big.txt once, 330000 lines of markup, which is past the length after which a thread writes the output. I will feed the first 6000000 bytes of it and wait until t.txt holds more than 5000000 bytes before signalling. At that point the writing thread is known to be busy, and the target must still be gone afterwards. The first case also gains the `-Du` option.

For Windows, I cannot use `shell()`, because on Windows it goes through the Windows command interpreter under Wine. I need /bin/sh with Kiv started through `$kiv_runner`. So I will split the POSIX half of `shell()` into `posix_shell()`, which `shell()` falls back to on other targets, and declare it in the fixture. Wine turns SIGINT into Ctrl-C, so on Windows only INT is sent. Each status is then 58, the low byte of STATUS_CONTROL_C_EXIT. Ctrl-C arrives on a thread that takes a while to start. If the feed ended at once, the run might finish normally before the signal takes effect. So under Wine `settle` is 0.5 s between the kill and touching `stop`, and 0 elsewhere.

Named pipes stay POSIX-only; I would rather not rely on mkfifo under Wine. Two situations matter there. In the first, Kiv opens t.fifo with no reader, so the open blocks, and INT must still end it with 130. In the second, a reader takes 6000000 bytes, touches `read`, then execs `sleep 10` without reading further, so Kiv's writing thread blocks on a full pipe. INT and TERM must end the run with 130 and 143. Afterwards t.fifo must still be a pipe: taking back the target must not unlink something that is not a file Kiv created. I kill and reap the reader each round.

The expected output is built in C++. Per signal there are four status lines with `alt` after the third. Windows stops after the single INT round. On POSIX the fifo lines follow: INT 130, INT 130, TERM 143, then `fifo`. The remaining files now include big.txt alongside old.txt and stop.

The test should pin down a few things. Every interruption yields the signal's conventional status within 2 s, never 137. No half-written t.txt or new.txt remains, even mid-thread. old.txt keeps its content. A fifo target survives. The old-target case still finds the open file through /proc. Under Wine that lookup probably never succeeds, so `wait_for` just runs out after its 200 tries, which is slow but still correct. I will leave it rather than special-case it.